There is no way today to say which calibrated products (brightness-temperature TIFFs, thermal colour scale, daytime false colour, cloud-top enhancement, map-coloured infrared) should be made beside each pass's pictures. The choice has to live in the settings file so it survives a restart. The image settings dialog should let users turn each product on or off, and the command-line decoder should fall back to the same choice. Everything is off by default. The settings tests must cover the new section so the file layout and round trip stay pinned.

The settings file is written section by section in a fixed save order, and this test file pins that order by listing every key. Today it ends with the Color section's satellite colours, SatN0 and SatN1. After those, writeSettings writes only our own extra keys, Pic/SaveAudio and Radio/PortName, into sections that already exist. The five product choices need a home of their own. I am giving them a new Products section instead of adding them to Pic. A separate section keeps the original Pic keys untouched and reads clearly in the file.

The keys are Temperature, Thermal, FalseColour, CloudTop and MapColour. They are written at the end of writeSettings, after PortName, so on a fresh save a "[Products]" section comes after the Color keys. The expected key list in FreshSaveWritesSectionsAndKeysInSaveOrder has to grow to match. The order of the five keys matters because that test compares the whole sequence. readSettings reads them with r.boolean against the same section. All of them default to false in AppSettings, so an older file with no Products section probably just leaves every product off.

For the round trip, I set three of the five to true: productTemperature, productCloudTop and productMapColour. I leave productThermal and productFalseColour at their defaults. That way the test sees both values come back. A bug that forced every product on, or swapped two keys, would then fail. The other side of the change is the dialog checkboxes, which write into settings_ when clicked, and the decoder's --products and --temperature options. Those need their own checks; here I only pin how the settings are stored.